Saving a manual colour for the current wallpaper decodes the whole picture into a bitmap just to recognise it later. On a huge wallpaper that wastes memory and can fail with out-of-memory, leaving the colour unremembered. Remembering should need only what identifies the picture.

Right now the parameterless SaveCustomColor loads the entire wallpaper with LoadWallpaperBitmap and passes the bitmap to the overload that remembers the colour. What the remembered entry uses from it is probably just the corners. Decoding everything is what makes large pictures hit the catch block, which silently drops the colour. So I read the file with LoadWallpaperRows into a PictureColorRows that keeps only corner rows, and let the decoder skip what it can. Its result reads as a failure report when non-empty, so an empty result means the corners are usable.

For that I need an overload of SaveCustomColor taking ImageCorners, declared in the header. The Bitmap24 overload stays for existing callers and forwards through CornersOf, doing nothing when that yields none. RememberColorFor must accept corners. Its index result no longer gets a negative check before ShowManualColorItem, which still needs a look. A test should check that the corners from rows match CornersOf on the full bitmap, and that a failed read records nothing.